With the Arabic interface under Qt 6, the folder-choosing dialog shows the kinds of entry ("Folder", "Drive") in English. The Qt Arabic translation installed on Debian does contain these words, but Qt 6 does not find them. They should appear in Arabic, as they did under Qt 5. Separately, progress bars do not match the rest of the program's styled widgets and should get a look consistent with it.

InstallQtArabicTranslation creates a plain QTranslator, loads qtbase_ar from the Qt translations path and installs it. Most of the dialog comes out in Arabic. The entry-kind strings do not, because Qt 6 looks them up in the QAbstractFileIconProvider context, while Debian's qtbase_ar still files them under QFileDialog, where Qt 5 asked for them. Shipping our own .qm file or editing the system one would mean maintaining a translation ourselves. I prefer a small QTranslator subclass that overrides translate(). It first does the normal lookup. Only when that comes back empty and the context is exactly QAbstractFileIconProvider does it retry the same source text, disambiguation and n under QFileDialog. Every other context behaves exactly as before. If the system file later gains the proper context, the first lookup wins and the fallback is never reached. The only other change for the translation is constructing this subclass instead of QTranslator; loading and installing stay the same.

A test should confirm three things. First, a lookup of "Folder" under QAbstractFileIconProvider returns the QFileDialog text when only the latter exists. Second, a direct hit in the new context takes precedence. Third, other contexts with no translation still return an empty string rather than borrowing from QFileDialog. In the same stylesheet I also add QProgressBar rules: a white background with a thin rounded border, and a chunk filled with the value substituted for %1, which is the first argument, message. The progress bar is probably the one the import window drives through ShowImportProgress; I still need to check how it looks there.